Every window in the application repeats the same setup and teardown by hand. Each one adds itself to the window registry when it opens and removes itself on close and on destruction, reads its captions from the language file, and keeps its own settings helper that looks values up by free-text names like "CountryFilter" or "StationType". It is easy to skip one of these steps or mistype a key, and nothing catches it. I want the decode window, the map windows and the line-input dialog to share one common way of loading and unloading, and to read settings through checked keys instead of raw strings.

Right now frmDecode is a plain QDialog that owns a GenericUtility in mSettings. In Show it calls WindowRegistry::Add and ReadLabel(this). It calls WindowRegistry::Remove in Unload and again in the destructor, and it reads its three filter fields with mSettings->GetParameter("CountryFilter"), "QuadrantFilter" and "StationType". frmMapBase follows the same pattern: separate registry calls, separate ReadLabel calls, separate string lookups; frmLineInputMsg makes its own separate registry calls. The real cause is that this lifecycle bookkeeping was never pulled out. Each form copies it, and the settings keys are bare strings that the compiler cannot check.

I'm moving these windows onto a shared Form base. It is a template over the Qt base class, so frmMapBase becomes Form<QMainWindow>, and frmDecode and frmLineInputMsg probably take the dialog form. The base provides LoadForm, which covers registration plus reading labels, UnloadForm for deregistration, and RegisterForm for frmLineInputMsg, which only needs to register. Because the base is expected to deregister on destruction, I can drop the explicit WindowRegistry::Remove from the destructors. I still need to confirm that Form actually does this. frmDecode's destructor keeps deleting the list models first, since those models listen to member lists that die before the child widgets. Settings reads go through Settings::Text(SettingKey::...) and Settings::Number. ColourSetting, mFieldKey and the frmMapBase constructor change to take SettingKey. Indexed keys such as TimeSched1 become a key plus a number, so the test helper StoreSetting has to change to match.

One alternative is a shared free function for registry plus labels. That still leaves per-form teardown in the destructors to forget, so a base class is the better fit. The tests should pin down three things: the decode window still picks up QuadrantFilter and StationType written through the new keys, the menus are given back after a run, and the scheduler settings that use indexed keys are still read in the main window tests.